Printing or previewing a long report builds every page in memory before anything reaches the printer or the screen, so memory grows with the length of the report. Pages should be produced one at a time while printing, keeping memory flat however long the report is.

PagesToPrint is turning into a PreparedReport that makes each page only when it is asked for, so it no longer hands back a vector of PreparedPage. The ScriptedPrint test double builds a PrintCall from that result in both Print and Preview, and PrintCall stores a vector of pages. That construction stops compiling once PagesToPrint changes its return type. The smallest fix in the fake is to ask for AllPages() and keep recording the whole vector as before. The reports in these tests are probably short, which is the case AllPages is documented for.

I could instead make PrintCall hold the PreparedReport, but render(call) and the assertions over recorded pages probably expect concrete pages, so storing the vector keeps every existing test unchanged. The fake should still match what real printing shows. AllPages has to produce the same pages in the same order that Page(i) gives one at a time, and a test should pin that down.